Some selection boxes still use an older mode of NameCode that has no kind: the caller fills the list with raw SQL, and the code comes straight from a label or edit. On these boxes, an entry isn't guaranteed to stay chosen, and a picker isn't refused for a wrong kind. The summary screen's filter boxes and similar boxes should all behave like the kind-based boxes, with one path and the same checks.

Right now SummaryScreen builds each filter's NameCode in one of two ways. If the slot has a kind, the box is kind-based and gated. If not, it uses the two-argument constructor, which is ungated. For ungated boxes, fillList clears the list and adds rows from an SQL select. In NameCode, gated_ splits code(), chooseEntry() and clear(): ungated boxes read the code from the companion widget's text and never track the Chosen state. DocumentListScreen::fillBox has the same split, checking onKind() and then falling back to a child NameCode to add entries.

I'm dropping the ungated mode completely, not keeping both paths. That means the two-argument and table/field constructors go, along with gated_, onKind() and the fillList helper. Every filter slot then needs a kind. I still need to confirm that s.kind is now a plain NameKind in every slot definition, and that fillList has no remaining callers. Screens that filled combo boxes by hand, like the salesman box, move onto a Staff kind narrowed by role, using refill/load/accept and nameToStore. A test should check that code() is empty unless the box is Chosen, and that clear() resets the picked and loaded state.